The plant table reads a logger's reported signal quality with its own small parser: its own 0–31 bounds, its own dBm arithmetic, its own bar steps and its own wording for 99. The cellular link codec already understands these reports. The two can drift apart, so the table may show a value, dBm figure or bar count that differs from what the rest of the application says about the same report. The signal column text and the signal bar steps should follow the codec's reading and description, so that every screen agrees on what a report means.

Today SignalLevelOf trims the reported text and parses it as an int. For 0 to 31 it builds a SignalLevel with dBm as -113 + 2·value and steps from (value + 5) / 6, capped at 5, with 0 steps for value 0. Anything else gives nothing. SignalText in the cell code prints "value (dBm)" for a valid level, "99 (not known)" for 99, and otherwise echoes the raw text. The model's SignalStepsRole calls SignalLevelOf again and returns steps. All of this duplicates knowledge that belongs to the cellular codec, and kSignalNotKnown and kSignalScaleTop are local copies of its constants.

I'll replace SignalLevelOf with PlantSignalReading(row). It pulls the "signal" value out of row.outcome.values and hands it to cellular::InterpretSignalQuality, returning the codec's SignalReading. The header then includes the codec header and drops the SignalLevel struct. SignalText takes the row. An empty raw report gives an empty cell. When the reading has a value, the cell shows "value (description)", with the description from cellular::DescribeSignal. When it has none, the cell shows the description alone, so an unreadable report appears in the codec's words rather than as the raw text. The model's step role uses cellular::SignalBarSteps, and only when reading.value is set.

I could keep SignalLevel as a thin wrapper over the codec, but that keeps a second vocabulary for the same concept. Exposing the codec's reading directly is simpler. Call sites that used SignalLevelOf or SignalLevel probably exist elsewhere and need a look. Tests should pin down the text for an empty report, for a normal value such as 22, for 99, and for garbage. For 99, the exact wording comes from DescribeSignal, so I need to check whether the reading carries a value there. Tests should also check that no bar role is returned when the value is missing, and that bar steps match SignalBarSteps across the scale edges 0 and 31.